The long-comment tests for the assessment report use wording that leans on outside context. The file's opening note and one test comment speak of "the specified" summary look. A shared path constant and one data row are named after "the issue". Nothing in the project explains these phrases, so a reader new to the tests cannot tell what they mean. The wording should say what the behaviour is, a summary section with a fixed look and a path on a file server, without pointing to documents or tickets that are not there.

The tests check two behaviours. The assessment report prints every character of a long comment, breaking an over-long word at the cell's edge. The summary section keeps a fixed look in which such a word is cut off at the right edge of the cell. The header comment and the comment above summaryCutsALongWordAtTheCellEdge call that look "specified". The UNC path constant is IssuePath, and the first row of assessmentPrintsEveryCharacter_data is named "the path of the issue". Both wordings point at something outside the code. I want names that describe the thing itself.

I rename IssuePath to ServerPath and the row to "a path on a file server". The constant is also used in the 32,767-character row and in the "a path in every item" row, so every use in the data function has to change with it. I also check whether anything else in this file refers to it. I would rather rename than add an explanatory comment, because the test name and the row name are what appear in failure output. For the prose, I replace "the specified summary section keeps its look" with "the summary section keeps its fixed look". The comment on the cut-off test becomes "the summary section's fixed look". I rewrap the header text so it still reads well. The longer comment line can stay as it is.

No behaviour changes. The path string keeps its value, and the rows keep their data and order. The only visible effect is the new row name in QTest output. No new test is needed. The existing rows should pass exactly as before, and a build confirms that no use of the old identifier is left.